The painting code can't be used without a form. Painter, MakePixmap and the transparent blits find their display and window through a GUIElement and its Form and Application. They also read the probed pixel layout from static members of the MyImage widget. So these routines can't draw into an off-screen pixmap, can't be reused outside the widget tree, and need a whole form just to be tested.

I want painting, pixmap creation and transparent blitting to work from an X display and any drawable. They should keep their current behaviour and logging, and should no longer depend on the application, framework or widget headers.

Today MakePixmap takes a GUIElement and walks from it to its form, the application and the display before it can use the form's window. If any step is missing it returns 0. It then creates both the pixmap and its GC against that window. Painter draws into a member called window. PutImageTransparent probes the pixel format with the Painter's form. It then passes ReplaceKeyPixels a layout built from MyImage::ixRosso, ixVerde and ixBlu. So every graphics routine depends on the framework layer and on the image widget's statics, even though each one really needs only a Display and a Drawable.

I'll make the X handles the whole interface. MakePixmap becomes (Display*, Drawable like, XImage*): it returns 0 for a null display or a zero drawable, and for the same bad image cases as before. Painter's target becomes a drawable, since nothing here needs it to be a window. XPutImage, FetchImage in GetPixel and PutImageTransparent, and the pixmap in PutImagePartTransparent all use it. The probe is called with the display alone. The colour byte positions come from a single current pixel layout, the same one the probe fills and XImage creation reads, so no widget class holds them. ScopedPixmap and ScopedGC are also wanted by the probe code, so they move into a shared header rather than sitting in this file's anonymous namespace.

I could have kept a GUIElement overload and resolved the display inside it. But that keeps the framework includes in the graphics layer, which is the coupling I want gone. Callers that hold a form can pass the form's display and window themselves.

One detail in MakePixmap deserves care. The GC is currently created against the window, but the pixmap is created at image->depth. A GC can only be used with drawables of its own depth. If the image depth ever differs from the window's, drawing into the pixmap with that GC would fail. Creating the GC against the new pixmap ties it to the pixmap's own depth, which is where it is actually used. The "Errore XCreateGC" log path and its early return of the pixmap stay as they are. Whether MakePixmap should also guard against XCreatePixmap returning 0 still needs a look.

Several other places have to change with this. The Painter header probably needs its window member renamed and its form member dropped. The constructor and every caller that builds a Painter or calls MakePixmap with an element need a look. The probe module takes a Display and writes into the shared layout instead of MyImage. XImage creation takes a Display, falls back to the default depth when nothing is probed yet, and uses the default visual. The tests switch from form.get() to the fixture's display(), and reset the layout with the new reset call.

The tests should pin down a few things. The probe, run on a display alone, must log nothing on the test server and report depth 24, 32 bits per pixel, 32-bit padding, ZPixmap, x offset 0, and red, green and blue at bytes 2, 1 and 0. MakePixmap must return 0 for a null display, a zero drawable, a null image, or a non-positive width or height. PutImageTransparent and PutImagePartTransparent must still replace key pixels with the background when the Painter targets a plain pixmap rather than a window. That case is exactly what the old code couldn't do.